Loading a picture file as the main window's wallpaper should share the application's common picture-loading path instead of having its own reading and scaling code. That way wallpaper images get the same format handling and scaling as pictures shown elsewhere in the application.

Right now the PictureFile branch of MainFrm::paintWallpaper builds a QImageReader on the trimmed PicturePath and reads the image. If the result is not null, it scales it to the stretched size with IgnoreAspectRatio and SmoothTransformation and hands it to area_->setWallpaper along with the Background colour. That duplicates loading logic the platform layer is probably meant to own. So I'll call PictureReader::read with the path and the target size and pass its result straight through. Because the reader does the sizing, the scaling call in this file goes away, and so does the QImageReader include.

The null check stays: a missing or unreadable file still makes paintWallpaper return false, and success still returns true. Still to check is whether PictureReader::read scales to exactly the stretched size and ignores aspect ratio, because the wallpaper should fill the area the way it does now. A test should load a valid image and check the result size equals stretched, and check that a bad path yields false.